The play command's progress line shows the position the engine has read, not what is actually heard. It runs seconds ahead of the sound at low rates, and it keeps moving while paused. The time and percent should follow what has come back from the sound device. The line should also fit the terminal width.

Right now CWaveOutput tracks only which ring slots are outstanding, in m_nOutstanding. Refill clears a slot's bit when its notification arrives, and ignores stale headers that are not done or are still queued. Nothing counts how much audio has actually come back. The play command therefore falls back on the engine's position, which leads the sound by the four buffers in the ring plus whatever segments are queued on its tracks. I want a per-run byte count instead. Start resets it to zero. Refill adds each header's dwBufferLength only after the staleness checks, so a late notification from an earlier run never counts.

Buffers handed back unplayed by Reset also count, because at that point they have left the device either way. Exposing the count as GetReturnedBytes lets the caller divide by the frame size and map output frames back to input frames through the segment and hop ratio. Tests should check the count across a restart and should check that the line fits the terminal.